The pre-match page shown before the second league matchday, the "best of both clubs" announcement, should draw on what the first matchday produced. It should name the left club's scorers and the right club's assist providers, and where a club has too few, fill the list from the overall table. Today no test covers this page after a matchday has actually been played. A regression in how the page picks up assists from played matches would go unnoticed. The existing played-matchday scenario should also reach that page and check its rendering.

The test TheAssistsOfAPlayedMatchdayStandOnTheRankingsAssistsPage already plays the first league matchday through the calendar. The manager's own match is played live and the others are diced. The test then opens "rangliste 5", counts the players with assists into vorlagen, and compares one photo, rangliste_5. That leaves the data set up, with assists recorded, but nothing looks at the announcement before the next matchday. That page is where the best players of both clubs, with goals for the left club and assists for the right, should appear, filled up from the table of all kinds. Extending this scenario is cheaper and more faithful than building a new one, because the played first matchday is exactly the state I need.

I append plan steps after the rankings check. First I set bis_tag to the day of the second matchday with Kalender_Team_Frei_2 for g_team's league. Then a polling step advances the calendar until Tag_Index() equals bis_tag, the announcement phase is running, Ankuendigung_Art() is ANK_VOR_MENUE, and the run mode is KALENDER_ANKUENDIGUNG. While polling, it clicks through. If a menu requester is open in KALENDER_MENUE mode, it clicks the box's button at 690,421; otherwise it clicks the screen centre. It toggles the button every two frames so that presses register. After that, a short wait lets the page finish before the photo is taken.

The polling step's frame budget is 40000, which is a guess at what is enough. To be safe I raise Abspielen's budget from 60000 to 80000. The photo count becomes two. The new photo at index 1 is compared as vor_menue_die_besten, and its reference image will need generating. The test name and comment also need to say the assists appear on the next matchday's page before the turn.